The command-line dataset tool only accepts a dataset list, either as Base64 or as JSON. It rejects a single table's storage file as the platform saves it: the raw binary form, that binary in Base64, and the JSON storage form with its "FDBS" root object. Files written by Windows tools that begin with a UTF-8 byte order mark are also refused. The tool should read all of these and show each one as a one-table dataset, so people can inspect saved tables without converting them first.

Today `DataSetText::parse` trims its input and then makes two choices. Text starting with `{` or `[`, or equal to `null`, goes through the JSON dataset-list path. Anything else is assumed to be a Base64 dataset list. A binary storage file gets trimmed, so trailing bytes can be lost, and then it fails as Base64. A UTF-8 BOM in front of JSON or Base64 means none of the prefix checks ever match.

I'll detect each format by its signature. Binary storage starts with "ADBS". I check that on the untrimmed input, because any byte may follow the signature and trimming could cut real data. After that I trim, remove a leading EF BB BF and trim again. Base64 of binary starts with "QURCU", the Base64 of "ADBS", so I decode it with `DataSetCodec::base64Decode` and pass it to `BinaryStorage::load`. JSON storage is a JSON object with an "FDBS" key. I check for it only after the JSON has parsed, and hand the text to `JsonStorage::load`. Arrays, other objects and `null` stay on the existing list path. Each loaded table is wrapped in a `TFDJSONDataSets` under a fixed name, "dataset", so the rest of the tool works unchanged. I also need the BinaryStorage include. I should check that `JsonStorage` is reachable through the headers already included.

One edge case is a Base64 dataset list that happens to begin with "QURCU". A list's encoding probably never starts that way, but I should confirm it. Tests should cover: binary whose bytes after the signature are whitespace-like; Base64 of binary; Base64 of binary with a BOM and surrounding whitespace; a JSON storage object; and a plain JSON list that still parses as a list. In each case I'd check the table name and the row count.